Each quad tree node keeps its items in its own std::vector. Filing objects into nodes therefore allocates memory one node at a time during play. Node lists should instead draw on storage the tree owns and sets up when it is initialised. Running out of memory must leave an item unfiled, not crash the game.

Today AQuadTreeNode is a struct holding a std::vector of item pointers. link pushes onto it. takeOutOfNode, and a copy of the same loop in the AQuadTreeItem destructor, swap the last entry into the freed slot. Every node's vector grows on its own heap allocation, so work inside the frame allocates. I am moving the node into its own header with begin/end, back, append and remove. It will draw blocks from a list store that the tree owns, declared before m_nodes. init resets the store to the node count and points every node at it. releaseNodes makes each node forget its list and resets the store to zero. append can fail, so link sets m_node only on success and otherwise leaves the item unfiled, with the failure logged.

A single pooled store suits this better than reserving each vector up front, because the first chunk sized per node would waste memory across nodes that stay empty. The tree should expose the store through getListStore for tests. The loops in visitRect and getObjectsAtPoint now iterate the node directly, and the unlink paths call remove. Tests must keep the order that swap-with-last removal produces, compare node contents through a listOf helper, and check unlinking when the tree is re-initialised or destroyed.